When the app writes into a tracked file (a lift, a health fix, or a boilerplate copy), the inventory row should take exactly the bytes the app wrote. It should not take whatever is on disk when the row is accepted afterwards. Otherwise an outside edit made in between can be absorbed silently and never reported as drift.

Today `apply_lift` collects plain target paths in `written` and passes them to `drift::accept_own_writes` along with `written_since`. The acceptance then has to learn each file's content on its own, probably by reading it back from disk. The health fix does the same thing by re-reading each target and comparing it against `change.after`. A file changed by someone else after our write but before acceptance either gets its row updated to their bytes, or gets dropped. I am switching `written` to `drift::OwnWrite` entries built with `drift::own_write(target, item.content)`. The row is then built from the bytes we wrote, presumably through the new `bytes_snapshot`, and needs no second read.

The fix path, boilerplate and `write_one` are being moved to the same model, so `accept_own_writes` probably now takes `OwnWrite`. Its body and any other callers still need a look. Tests should cover two cases. A lift followed by an external edit before acceptance must still leave that edit reported as drift. An unchanged lift must leave the row clean.